The installer window's colours are defined three times over. The main view, the install/finish views and the settings panel each keep their own private set of colour constants. Several of them are the same values copied by hand: the background grey, the body text colour, the brand text colour and the accent button colours. If one copy gets retuned and the others don't, the screens drift apart visually. I'd like one shared set of named colours that every part of the main window draws from, so a colour changes in one place. Nothing should look different today.

Right now this file opens an anonymous namespace that defines seven QColor constants: kBackground (245,245,245), kBrandText (59,54,99), kBodyText (51,51,51), kDetailText (128,128,128), kAccent (1,155,220), kAccentHover (1,129,184) and kLinkText (62,123,250). buildUI paints the root view with kBackground. styleLink colours links with kLinkText. buildMainView uses the rest for the brand label, product name, status and detail labels, the "and" label, and the install button's fill and hover colours.

The install/finish view source has its own anonymous namespace with kBackground, kBrandText, kBodyText, kAccent and kAccentHover, using the same RGB values, plus kSlidePanel. The settings panel source repeats kBodyText and adds kPanelBackground and kSeparator. All three files implement parts of the same MainWindowController, so these are one palette that has been copied three times. Nothing enforces that the copies agree. The values match today only because they were pasted.

I'm going with a small shared header, palette.h, holding a palette namespace with every colour the controller uses. That is the union of the three sets: background, slide panel, panel background, separator, brand, body, detail and link text, accent and accent hover. Each source file includes it and refers to palette::kName. I considered two alternatives. Moving the constants into mainwindowcontroller.h as static members would work, but it would make every includer of the controller header depend on the colour list and pull QColor into its interface. Keeping the per-file namespaces and adding a comment saying "keep in sync" leaves the real problem in place. A namespace in its own header keeps the names short and makes the grouping obvious.

The header needs some care. If the constants are namespace-scope const QColor objects, each translation unit gets its own internal-linkage copy with a static initializer. That costs about as much as today's setup and is harmless. Inline variables would give a single definition if I want that. I'll keep the QColor constructor arguments exactly as they are now so the rendering doesn't change. That includes the values that appear only once, like kDetailText and kLinkText, which should move unchanged. The setTextColor helper stays in this file's anonymous namespace, because only the palette constants are shared. Once the constant block is gone, the anonymous namespace here still holds that helper and still needs to exist.

The other two source files need the same treatment. Their local colour blocks go away, leaving only their layout constants such as kSlideCount, kSlideInterval, kAgreeGap and kRightMargin. Every remaining use gets the palette:: prefix: the slide panel and finish view backgrounds, the separator's WindowText palette entry, and the start button colours. The longer names push a few label(...) calls over the line limit, so those calls need rewrapping. I should also search the rest of the project for any other file that still defines its own kBackground or kBodyText, and check that an unqualified name doesn't silently resolve somewhere it shouldn't.

This is meant as a pure refactor, so a test should pin down that the visible colours stay the same. A reasonable check builds the window and reads back the colours. It should confirm that the root, installView and finishView backgrounds are 245,245,245, the slidePanel is 220,237,251 and the settingsPanel is 247,249,251. It should also confirm that the install and start buttons report fill 1,155,220 and hover 1,129,184, and that a styled link's foreground is 62,123,250. Looking the widgets up by object name works for the views.